An installed program's entry in the system's list of installed programs shows only its name. There is nothing beside it: no icon, version, publisher or web address. Setup authors want to give that information and have the installer register it, so users can recognise and identify what they installed. The web address should also be the one the closing page's web button opens, so the author gives it in one place only. Texts should use the setup's code page, like the setup's other texts.

The setup format is a series of tagged blocks, such as BLOCK_CODE_PAGE and BLOCK_INSTALL_PACING, ended by BLOCK_END. None of them says what the installed-programs list should show beside the name. So I am defining a new block, BLOCK_APP_ENTRY, after 0x1247. Its field offsets sit apart from the block constants, just after the pacing helpers. It starts with a u16 file table record, then an i16 icon index, then the three texts in a fixed order: version, publisher, URL. Each text ends with a zero byte and is in the setup's code page.

For the icon I point at a file table record rather than a path. The icon then comes from whichever file was actually installed, wherever the user put it. APP_ENTRY_NO_ICON (0xFFFF) means there is no icon. The index is signed, probably because a negative value names an icon resource by its ID instead of by position. I still need to confirm how the registering code treats that. Texts in a fixed order are simpler than keyed entries, and I can add more at the end later.

An empty text means the value is not written to the list at all, rather than written as an empty string. The web address also feeds the closing page's web button, so that page's code has to read it too. The reader must cope with a block that ends early or a text with no closing zero. Tests should pin down the field offsets, the no-icon value, empty texts being skipped, and the URL reaching the button.